The UTF-8 conversion between names and filesystem paths is written out separately in more than one source file. The copies have already drifted: one file converts a path back to a name inline. Every part of the program should convert names and paths the same way, from one shared place, so Windows handling cannot diverge.

This file keeps its own private PathOf and NameOf in an anonymous namespace. PathOf goes through fs::u8path, and NameOf copies the result of u8string into a std::string. The output-files code has its own PathOf, and it builds a temporary name by copying u8string inline. These are the same conversion written twice. Any fix, such as for the ANSI code page behaviour on Windows, would have to be made in each copy.

The plan is to move PathOf and NameOf as inline functions into the platform Paths.h header, which already holds path delimiters. That header now needs <string>. Both files include it and drop their local copies, and TemporaryOutputName uses NameOf. I should check that no other file in the project keeps its own copy, and that nothing clashes with the unqualified names inside namespace deraz. Behaviour should not change. A test can round-trip a non-ASCII UTF-8 name through PathOf and NameOf and check that FullName preserves it.